The English–Russian dictionary window shows Russian words without stress marks, even when the course's stress table has marks for those words and the learner has chosen to see them. Learners need the stress to learn pronunciation. The text boxes and the grid should show the marks when the learner's choices ask for them, and should update as soon as those choices change. Speech and screen readers must still get unmarked text.

At present, showCurrentRussian decodes the Windows-1251 field and puts it into txtRussian. txtRuss2 holds the part that is spoken. The grid's CyrillicDelegate only decodes. None of these consults the stress table or the learner's choices. I want one place that turns a decoded field into the shown text: a shownRussian helper on the window. Both showCurrentRussian and the delegate will route through it, so the boxes and the grid cannot drift apart. For the delegate, I pass a callable instead of a pointer to the window, so it stays decoupled. The fonts of the boxes and the grid need to place combining acute marks properly, so they have to change as well. The window will probably also need to listen for changes to the learner's choices, then re-show the current record and repaint the grid.

The marks must stay out of everything spoken and everything a screen reader reads. So the spoken text and the accessible values have to be stripped separately. Edge cases are words the table doesn't hold, such as imported rows, and words with ё. Neither should get a mark. A bracketed remark should keep its place after a marked word. A test should pin down marked text in txtRussian and in the grid. It should also check that the box fonts place marks, that the accessible value and the spoken string are unmarked, and that the display updates at once when the choices change.